The "does not fit in memory" refusal for an oversized matrix is written out by hand in several places: both places in this file and a private helper in another file. The copies can drift apart. Every out-of-memory refusal should come from one definition, so the message stays identical everywhere.

Right now adopt and buildNakayama each catch std::bad_alloc and build their own InputError. Each one concatenates "A matrix of n x n entries does not fit in memory." from std::to_string(n). In adopt the catch also calls deleteSqMat on the input matrix before throwing. The other source file has its own tooLargeMessage helper in an anonymous namespace, which checkMatrixFits and allocateInputMatrix use. Because that helper is file-local, this file can't reach it, and so it repeats the text.

I'll drop the private helper and expose a single function, matrixTooLarge(n), that returns the InputError. I'll declare it in the header next to checkMatrixFits, with a comment saying it's for callers that allocate a matrix themselves and catch bad_alloc. Returning the exception, rather than throwing inside the function, keeps the throw at each call site. That way the compiler and readers still see that control leaves there, and adopt's cleanup stays before the throw. A test should pin the exact message for a given n, so all four sites produce identical text.